The plugin tests repeat the same setup every time they push text through a plugin. Each one builds a monotonic arena, turns the string into a slice, and either calls compress with the dictionary and dedup engines or puts together a CompressContext, timestamps included, for compress_with_context. Several files also carry their own copy-pasted fixture reader. This noise hides what each test checks, and any change to the compress call or the context fields has to be made in many places. Tests should state only the plugin and the input, and the test-engines helper should supply the rest.

In this file two tests, PluginResultAndConfig and TimestampsConvertedBeforeMarkers, each create a std::pmr::monotonic_buffer_resource next to the test_engines::Engines they already have. The first calls plugin.compress(test_engines::slice_of(in), e.dictionary, e.dedup, arena) twice, once for the full header and frames and once for the tiny "Exception in thread" line. The second fills a CompressContext from slice, e.dictionary, e.dedup, arena and e.timestamps, then calls compress_with_context. Engines already owns the dictionary, dedup and timestamps, so the only thing each test really adds is the arena and the slice. I plan to give Engines compress(plugin, text) and compress_with_context(plugin, text) members that own those two pieces. Then these call sites become one line each, and <memory_resource> is no longer needed here.

I am keeping two entry points rather than routing everything through compress_with_context, because the tests exercise different paths on purpose. TimestampsConvertedBeforeMarkers depends on the timestamp engine being in the context, since it expects "[T+0ms]" and "[T+1000ms]" in the output. PluginResultAndConfig goes through plain compress. If I merged the two, one path would quietly lose its coverage.

Some things have to hold. The slice must point at the caller's string for as long as the returned tokens are read, because the tests read tokens[0].as_text()->str() right after the call. The result also carries a view into dictionary state held by e, and the test later calls e.dictionary.manager->snapshot() on that same Engines for decompress, so it must be the same engine. The other plugin test files get the same treatment. The repeated fixture readers can probably move into a shared read_fixture, and the maven run helper and the pytest test's inline compress call, which check plugin_name, into small helpers that keep that check. The existing assertions, including the round trip and the unchanged tiny input, stay as they are and serve as the test for the change.